A label with Transparent off always fills its rectangle with its own Color, which defaults to clBtnFace. Placed on a panel or form of a different colour, it shows as a grey box behind its text unless the caller sets its colour to match by hand and keeps it in step. Labels should instead show their parent's background by default, the same colour the parent itself shows, including a panel that takes its background from its own parent. Giving the label a colour of its own should stop this, and users should be able to turn it back on through ParentColor.

Today TCustomLabel::Paint fills ClientRect with Color() whenever FTransparent is false, so the only background a label can show is its own colour. The header documents the default as clBtnFace, and nothing ties it to the parent. The panel already solves the same question for itself. TCustomPanel::BackgroundColor returns its own Color unless ParentBackground is on and it has a parent. Then it asks a parent that is a TCustomPanel for its BackgroundColor, and takes Color() from any other parent. That distinction is the important part: a panel with ParentBackground may paint something other than its Color, so reading Parent()->Color() would be wrong there.

I don't want the label to copy that branch. I'll pull "the colour a parent shows behind its children" into a small file-local ShownColor(const TWinControl&) and use it from both places. BackgroundColor then reduces to choosing between ShownColor of the parent and its own Color, and the label uses the same choice guarded by a new FParentColor flag. Because ShownColor calls BackgroundColor on panels, nested panels with ParentBackground resolve all the way up, and the label sees whatever its panel actually paints. Without a parent, the label falls back to Color(), and Transparent still skips the fill entirely.

The flag defaults to true, matching the header's new constructor comment. SetParentColor stores it and invalidates, and returns early when nothing changes. Setting Color has to turn it off, otherwise SetColor would appear to do nothing. I'll clear FParentColor in WndProc on CM_COLORCHANGED, after the base handler has run, rather than overriding SetColor. That follows how CM_FONTCHANGED is already handled there. It relies on SetColor sending CM_COLORCHANGED, which I should confirm in the base control. Whether a label repaints when only its parent's colour changes is worth a look too. It probably does, since it is painted as part of the parent.

While I'm here, the local DrawCaptionText helper is useful beyond this file. A copy now lives in the shared drawing code as DrawCaption, declared next to DrawDisabledText, with the same behaviour: it clears the brush and draws the text in the font colour, or embossed when disabled. So I'll delete the local one and call DrawCaption from both the label and the panel.

Tests should pin the new default and the switch. A label on a panel coloured green, with AutoSize off, should show green inside its rectangle. After SetColor(Red), ParentColor() should read false and the same pixel should be red. The existing alignment test sets the label green on a red form, and the transparent check there still expects red, so it keeps passing. A comment there noting the form's colour makes that clear.